Sorting a folder's pictures by resolution reads each picture's header one at a time, just before that picture is moved. On large folders, and in previews in particular, this is slow. The header reads should be able to start ahead of time so that measuring many pictures goes faster.

Right now SortByResolution goes through the folder's files and measures each picture (one that is not left in place) right before moving it. The measurement goes through GetPictureSize and ReadPictureSize down to FileOperations::ReadStart, which reads only as far as the path being asked for. The measuring layer has no way to be told which files are coming next. I want a hint, WillMeasurePictures, to sit in this header next to GetPictureSize. It takes the ordered paths and passes them through WillReadPictureSizes to FileOperations::WillReadStarts, using the first head-read limit. The caller builds the list with the same IsMeasured test that the loop uses, so the hinted paths and the order they are asked for stay the same.

The hint only promises an order. Some paths may never be asked for, because the file is gone or is skipped. So the read-ahead side has to skip past those and fall back to a plain read whenever a path or limit does not match. Paths should be fed in a window and released once passed, so that a huge folder does not hold every path twice more. The comment should say only that headers "may" be read ahead. Tests should check three things: the sizes are the same with and without the hint, skipped or missing files still work, and a read-ahead result is not trusted after the file has changed.